The price store benchmarks show how fast the store is built, but nothing shows how much memory the rows read for the store take compared with the text they come from. The shortest rows that can be stored are the worst case: a one-letter symbol, a date and single-digit numbers. For them, each row's in-memory form may cost far more than its roughly three dozen bytes of text. I want a benchmark that reports, per row, the text's bytes and the resident bytes at the peak of reading and after it. Then memory growth on small-row uploads can be seen and tracked.

Today this benchmark file builds the price store from a generated 1,000,000-row cache and compares that with SQLite's own floor for the same tables. Everything it reports is time or items processed. Nothing in it says what readPriceStoreRows costs in memory. The cost that matters most is on the shortest rows, because any fixed per-row overhead in PriceStoreRows is largest relative to the text there. The upload benchmark elsewhere measures peak and retained memory for whole uploads, including a case of these shortest rows. That result mixes in the rest of the request, so it cannot isolate the reader.

I plan to read the process's own figures from /proc/self/status. VmRSS gives the current resident size and VmHWM the peak. Both are in kB, so I multiply by 1024. To get a peak that belongs only to the read, I write "5" to /proc/self/clear_refs first, which resets the high-water mark to the current RSS. I take VmRSS before the read, then the peak and VmRSS after it. Each difference is divided by rows.size(), and text.size() divided by the same count is the baseline. I prefer resident bytes over counting allocations, because resident bytes are what a user's machine actually pays, and the numbers line up with the upload benchmark's.

For the input I generate one-letter symbols from 'A' to 'Z'. Each symbol's dates run over weekdays from 1950-01-02, a Monday, and skip weekends by adding 3 days after every fifth day. Every number is a single digit. Each line is 37 bytes, so a target of 1000000 * 37 bytes gives about a million rows. There are at most 40000 days per symbol, so 26 symbols are more than enough. Those dates reach far past the present, and I should check that the date helpers and the reader accept them.

Some edge cases need care. The text is built before the timed loop, so its pages are already in the before figure and do not inflate the per-row numbers. If the clear_refs write fails, VmHWM would keep the earlier peak from building the text, and the peak figure would be too high. Running once with Iterations(1) keeps the before and after readings meaningful. An empty result would divide by zero, but that would itself show the reader is broken. All of this depends on Linux /proc. I also need to add includes for fstream, string_view and the dates header, and update the file's opening comment to describe the new measurement.

The benchmark should pin down four counters: the row count, which should be close to a million, the text bytes per row, which should be about 37, and the peak and kept bytes per row. Comparing the last two against the second makes any growth in the in-memory row visible over time.